The engine's public interface has grown too wide. Reports, rules, the query log and the overview all hang directly off the engine. Test-only internals such as the list file path, the list index rebuild and the listening flag are exposed to every caller just so tests can reach them. Reports and rules should form their own part of the engine with their own lock, and internals needed only by tests should stop being part of the engine's public surface. The block page tests should keep working against that narrower interface.

Today the block page test fixture calls engine->RebuildListIndex() and engine->listPath(id) to lay out a list file and rebuild the index before the page host starts. The unblock test then reads back the stored allow rule with engine->Rules(). The engine header is being reshaped. The reports, rules and site-test work moves into a Reports part (reports.h) that has its own rules lock, held from a rule's write through the filter's install. Several internals are leaving the engine's public section: lan(), Gateway(), Listening(), PausedUntil() and forgetAnswers() go away there. I expect listPath and RebuildListIndex to become non-public in the same way, since the other test files stop calling them directly too.

So in this file I switch the rule lookup to engine->reports().Rules(). I route the list path and the index rebuild through EngineTestPeer(*engine), the test-side accessor in tests/fakes/engine_test_peer.h. I prefer a peer over keeping public test-only methods, because the whole point is to shrink what production callers can reach. A peer keeps that access explicit and confined to tests. Making the fixture a friend of Engine directly would spread friend declarations across many fixtures. The AddListWith signature also gets reflowed onto one line; nothing about it changes.

The test's behaviour should stay the same. After a POST to /__brelvane/unblock, ads.shop.test checks as allowed, and exactly one rule for that domain exists, now read through reports(). The setup still needs the rebuild to succeed before the host is built. Other fixtures, such as the DNS service tests, need the same peer-based edits.